The scrape settings have a range "Set" button that does nothing today. Pressing it should take the points of the two white lines in the timing split, put the smaller first, and write them into the range start and stop values and their text boxes. When the two lines differ, it should also show the hidden "Histogram VeDBA" box and recount the smoothed-VeDBA histogram, so users can pick a scrape range by eye.

Nothing is wired to the "fft_scrape_range_set" button, so the range boxes can only be typed in by hand. I'll add a handler and register it in Form1::wire_load_buttons next to the other buttons. Each white line's point is Left_extreme_value plus its slider value. I add them in 64-bit, swap them if the first is larger, and store them in fft_scrape_range_start_val and fft_scrape_range_stop_val. If a store exists, I write them as text into the two boxes, checking that each box is there first. When the points are equal the range is empty, so I stop before touching the histogram and leave show_vedba_smoothed_hist_cb hidden. Otherwise I show that checkbox and recompute through vedba_smoothed_hist_calculate_draw. I zero vedba_sm_bins_val first to force a recount, because the recalculation probably skips work when the bin count matches. I'd rather do that than add a separate recount path. The hidden-control note for the checkbox should say when it appears.

The test should use slider values in reverse order (60 and 20 with a left edge of 10) and check that the range comes out as 30 and 70, both as values and as text. It should also check that the checkbox becomes visible and that vedba_sm_bins_val equals the control again, which shows a fresh count ran. I'll set threshold 2 above threshold 3 and expect the recount to put them back in order. Finally, with both lines at the same point, the boxes should read 70 and the checkbox should stay hidden.